Indexes on expressions that call our built-in functions keep the SQL in the database file with the function's internal number. If that numbering changes in a later version, an existing database's index calls the wrong function. Stored index SQL should name functions instead, so files stay correct across versions.

Right now the compiler always emits a function call as ora_call with function_id(f) as the first argument. That works for statements compiled and run in one session. An index on an expression is different: compile_index_expression produces SQL that SQLite keeps in the file and re-evaluates later, possibly under a build where the ids are assigned differently. I add a stored_form flag to the compiler, set it only in compile_index_expression, and when it is set I emit the function name as a quoted string instead of the number. Ordinary queries keep the cheaper numeric form. Simply renumbering more carefully would not help, because any added function can shift ids.

The runtime side has to accept both forms. The session's ora_call handler checks whether the first argument is text and, if it is, looks the function up by name and argument count (argc minus the two leading arguments) with find_function. It falls back to function_by_id otherwise. I should check whether a function name could contain a quote character, since the name is pasted between single quotes unescaped. Tests should pin that a created index's SQL carries the name rather than a number, and that the index still gives correct results through the name lookup.